The Movie board manages its flash widget and its "fast" picture by hand, using raw new and delete. This is error-prone: any early exit or a new code path can leak or double-free. Other boards and minigame fields are moving to owned smart pointers for the widgets and images they hold. The movie board should follow the same ownership style, and its teardown and drawing behaviour should stay exactly as they are.

Today Movie::Init allocates a FlashWidget with new, sizes it, hides the mouse and attaches it as a child. The destructor detaches it from its parent if it has one, deletes it and nulls the pointer. The constructor stores the result of app->CreateImage("data\\images\\fast", true) in a raw fastPicture, and the destructor deletes that picture too. The ownership is real but only implied. It matches what the sibling boards are replacing: ISpy's tooltip, the gorelka parts and the music box play button.

I'll make flash a std::unique_ptr<FlashWidget> built with make_unique, and fastPicture a unique_ptr filled through reset(). That reset keeps the existing behaviour when there is no GameApp, because the pointer simply stays empty. The child tree stays non-owning, so AttachChild, DetachChild and DrawImageAt take .get(). I keep the explicit detach-then-reset in the destructor so the widget leaves its parent before it is freed. The explicit delete of fastPicture goes away, since the member cleans itself up. The header declarations have to change to match. A test should construct and destroy a Movie, with and without Init, and check there is no leak or dangling child in the parent after teardown. It should also check that the fast picture still draws centred.